Interface names come from the router, and the settings window shows them unchanged in each interface row, both in the drawn label and in the row's accessible name. A name carrying control or other unprintable characters can garble the list or what a screen reader reads out. Rows should show a display-safe form of the name, consistent with how the panel title and the selected-interface field show it.

Right now SettingsInterfaceRow converts interface.name to a QString twice. One copy goes to setText, which serves as the accessible name. The other goes to passiveLabel, which draws it. The label is already set to Qt::PlainText, so markup is not interpreted, but control characters from the device still pass straight through. The panel title, the selected-interface field and the status printout are all moving to displaySafe, so the rows should match. I'll compute a single shownName from displaySafe(interface.name) and use it for both setText and the name label. That keeps what is read aloud and what is drawn identical.

name_ has to keep the raw interface.name. It is probably what identifies the interface when it is selected, and a sanitised copy might not match the name the router reports. So only the presentation changes. A test should build a row from a name containing control characters. It should check that both text() and the interfaceName label show the sanitised form, and that the row still reports the original name when chosen.